The window-host test tool can only open a link: it prints "open 1" or "open 0" and nothing more. Nothing can start it and then bring up the session's history window the way Ctrl+H does. That makes the history view hard to check by hand or from scripts against a real running window. The tool needs an option that opens the history after the link attempt.

Today main strips its own options out of argv, because korvane refuses options it does not know: "--open-serial N" or "--open-net N" sets network and number, and everything else is kept. Then runKorvane calls a lambda on the shown window. The lambda casts the window to Korvane, builds a KorvaneProbe, calls TestSupport::openLink and prints the result. I want a plain "--open-history" flag. It takes no value, so the parser checks for it first, sets a bool and continues, and the flag never reaches korvane's own parser. The lambda captures the bool.

Inside the lambda I bind the Korvane reference to a name, so the probe and the history call use the same window. The history opens only after "open N" is printed and stdout is flushed. That keeps the existing output line first and unchanged for anything that reads it. I call window.openHistory(), which is probably the same entry point Ctrl+H uses, rather than sending a synthetic key press. That is more direct and does not depend on focus. The header usage comment gets the new flag. To test it, start the tool with and without the flag: "open N" must print the same either way, and with the flag a history window appears.